Collision ray tests spend too much time on per-face bookkeeping. For every face, the ray test calls out-of-line vector helpers such as add, subtract, dot, cross and length. It also walks nested group and face structures through index vectors. For small faces the call overhead is larger than the arithmetic itself. Per-face collision queries should run noticeably faster and give the same results.

Right now the math header only declares the small Vec3 helpers: Vec3Add, Vec3Sub, Vec3Scale, Vec3Dot, Vec3Cross and Vec3Length. Their bodies live in a separate source file. Each call from the collision code is therefore a real function call unless link-time optimization happens to inline it, and the per-face tests in CollisionMesh::RayTest make several of these calls per face. I am moving these six bodies into the header as inline functions and adding the cmath include that Vec3Length's std::sqrt needs. Their definitions come out of the source file so there are no duplicates. Vec3Normalize stays out of line because its body is longer and computes in double. The arithmetic is copied exactly, so results should not change.

Inlining on its own does not fix the memory pattern, so I am also pairing it with flat face records. CollisionMesh will precompute each face's normal, n·v0 and edge side vectors into contiguous arrays. It builds them after Read and copies them in CopyFrom, and Clear resets them. RayTest then iterates over those arrays. I am keeping the layout change and the inlining together because the flat loop calls Vec3Dot and friends in the innermost spot. A new benchmark fires slanted rays at a single mesh, which tracks the per-face cost. Tests should confirm that ray hits, normals and types match what the mesh gave before.